Beside the list file, the door keeps a note under the list's path plus a pending suffix. If something else already holds that name, adds are stopped or the thing is quietly ignored. That something might be a symbolic link, a folder, a FIFO, an unreadable file, or a file not in the note's format. The wanted outcome has three parts. `velloquard-list check` reports it. `velloquard-list repair` moves it aside without losing it. The door moves it aside itself and tells the sysop.

Today last_pending opens the note and returns nothing when it does not fit. That happens when it is not a regular file, when its size is zero or more than kMaxNote, or when it cannot be read. It also follows symbolic links, since it does not open with O_NOFOLLOW. Because of this, a planted link, folder or foreign file looks the same as "no note". The add path then runs into it, and no one is told why. I am replacing that with a reader that says what stands at the name and why it is in the way. It opens with O_NOFOLLOW so that ELOOP means a link. It separates folders from other non-regular files, files that are too long, and read errors. It only accepts text whose start is a prefix of the entry head. A zero-length note still counts as the door's own, because a door stopped partway through leaves exactly that.

In the header I expose note_in_the_way and set_note_aside. set_note_aside renames the thing to its own ".aside" name rather than unlinking it, so nothing in it is lost. FileListStore gets an on_problem hook so the door can tell the sysop when it has moved something aside. check counts this as one finding. repair does the move under the list's lock. Tests should cover each kind of obstacle, the empty-note case, and that the moved file survives intact.